Several tagmanager headers sit in the wrong places. TAGManager.h and TAGExceptionDescription.h are at the package root, and TAGRuntime.h lives under runtime/. This makes the layout hard to navigate. Each should move into the subdirectory that matches its role, with every include across the project updated to match.

This file includes TAGManager.h and TAGExceptionDescription.h straight from the tagmanager root, and TAGRuntime.h from tagmanager/runtime. TAGManager belongs with the container code next to TAGContainer and TAGPreviewManager, so it goes under container. The exception-description helper belongs under dispatch. The runtime goes under evaluation. TAGSerialization also moves from resource to container in the same reorganization. Rather than leave forwarding headers at the old paths, I'm updating every includer directly so there is one canonical location per header. The includes stay sorted alphabetically apart from TAGManager.h, which reorders some entries in this file.

Other includers need the same edits, including tests and benchmarks. TAGCustomEvaluator still lives under runtime, so I leave it alone. Nothing behaves differently. The only check is that everything compiles and the existing tests for TAGManager, TAGRuntime and TAGSerialization still build and pass at their new paths. A grep for the old paths should come back empty.